A playlist full of dead entries keeps the player "connecting" for a very long time. Only playlist fetches are capped; stream addresses are tried one by one without limit, so thousands of refused or hanging entries are each tried in turn. A live stream that drops is reopened only twice, one second apart, so a short server restart or network blip ends playback for good. Connecting to one URL should end within a bounded number of addresses and a bounded time, with a clear reason given. Reconnecting should keep trying over a reasonable span before the user is told.

Right now `tryNext` counts only HTTP candidates, the ones handed to the resolver. It checks them against `MaxPlaylistFetches`, and running past the cap is reported as `PlaybackFailure::Loop`. Non-HTTP candidates go straight to `openInEngine` and are never counted. One playlist with tens of thousands of rtsp entries therefore walks them all. If an entry hangs instead of failing, nothing ends the walk. Reconnecting is set by `ReconnectPolicy`, with `maxAttempts = 2` at a fixed `delayMs = 1000`, and `stableRunMs` restores those attempts after a long run.

I'll replace the fetch counter with `m_tried`. It counts every address, whether it is resolved or opened, against `MaxAddressesTried`. Next to the counter goes a single-shot `m_openBudget` timer. It starts in `setURL`, is stopped by `stop`, `resetAttempts` and giving up, and can be set through `setOpenBudgetMs` so a test can shorten it. An address seen again is still a loop, and it is skipped without being counted. A long chain of distinct playlists is not a loop, so reaching the cap gets its own fallback failure. A shared `giveUp` stops the timer, cancels the resolver, clears the queue and stops the engine. It reports the last real failure it met, such as Refused, and falls back only when that failure is None or Loop. The budget handler will probably use the same path with a timeout fallback. `m_played` probably records that a stream really started, so the open budget no longer applies after that. That still needs checking when I write `openBudgetSpent`.

For reconnecting, a fixed attempt count is the wrong measure. Retries that grow apart under an overall time limit catch a restart that takes a few seconds without hammering the server. The policy becomes `delaysMs` (1000, 2000, 4000, 8000, with the last one repeating) plus a `budgetMs` counted from the first drop, which `m_droppedSince` records. `scheduleReconnect` decides whether the next delay still fits within the budget. `resetAttempts` must invalidate `m_droppedSince` along with the other state.

The session also stops owning a `QNetworkAccessManager`. The resolver creates its own manager for each resolve and hands it to a reaper thread when done, because tearing one down waits on its network thread. The session's constructor then builds `PlaylistResolver(this)` alone, and both the forward declaration and `m_network` go away. SSL handshake errors will map to a certificate failure.

The test becomes `loopsAndCaps`, with columns for the budget, whether engine opens fail or hang, the expected failure, and the counts of fetches and opens. A self-reference and a two-playlist ring must still give Loop. A chain of 20 playlists stops at `MaxAddressesTried` fetches with the cap failure. Twenty refused HTTP mirrors give Refused after one fetch of the server. 25500 dead entries stop at one fetch and `MaxAddressesTried - 1` opens, still reported as Refused. Hanging entries under a 400 ms budget end as TimedOut after a single open.